When a new sound is asked for, its decoder starts right away. Starting a decoder keeps a processor busy for a while, and that can land at the same moment the player is waiting on a frame, which then shows late and causes a visible stutter. The sound library should be able to put off decoder start-ups for a given span of time. Sounds requested during that span should start once it ends or is cancelled early, and a sound stopped before it ever started should never start.

Today the decoder thread in SoundDecoders::Run takes the mutex on every pass. It moves everything in starting_ into running_, spawns each one, clears starting_, marks the entries in stopping_ as stopped, and then polls the wake eventfd. The poll timeout is TickMilliseconds when anything is running and -1 otherwise. Nothing can delay a spawn, so a start-up can collide with a frame the player needs. I will add a heldUntil_ time point, guarded by mutex_, and a Hold(duration) call that sets it to now plus the duration and then calls Notify. A zero duration releases the hold on the next pass, and the header comment should say so. SdlSoundLibrary gets a HoldStarts wrapper. Callers still need to be wired up separately.

While a hold is active, starting_ has to stay queued. That opens a gap: a sound can be stopped before it has started. Before deciding anything, I drop from starting_ every decoding that is in stopping_, so a stopped sound never gets spawned later. The existing loop over running_ still handles the others. Holding the starts in the thread, instead of making callers delay their Start calls, keeps a single queue and keeps stop handling correct.

The thread must wake when the hold expires even if nothing is running. When starts are pending under a hold, the timeout is the remaining time, rounded up to whole milliseconds so the thread does not wake a moment early and spin. When decoders are running, the timeout is the smaller of that value and TickMilliseconds. If nothing is running and nothing is pending, it stays -1. Tests should check four things: starts are deferred during a hold and then spawn, Hold(0) releases them early, a decoding started and then stopped while held never spawns, and an idle thread still wakes when the hold runs out.